Resizing a picture to a target size whose proportions differ from the picture's leaves it wrongly sized on the canvas, because both sides follow the width ratio. Shrinking should blend detail instead of dropping it, and fitting a very thin picture must never produce a zero-pixel side.

Right now `resizedImageToSize` scales the picture by target width over stored width and draws it upright onto a canvas of the target size, with the sides exchanged for the quarter-turn orientations. The height follows the width ratio too. When the target's proportions differ from the picture's, the drawn picture either falls short of the canvas or spills past it. I want each axis scaled by its own ratio, so the result fills the target exactly. I also want reductions to average areas of the picture rather than pick single pixels, because sampling probably aliases fine detail. The tricky part is the quarter-turn orientations. Which stored side maps to which target side must match the exchange the canvas already does, so that a rotated picture is not squashed.

`correctImge` fits a picture into a box by its stored pixel size and never enlarges it. A very long, thin picture can round one side down to zero. I will clamp each side to at least one pixel, while keeping the null result for a null or empty picture and for a box that leaves nothing.

The real work is in the implementation file. The header only needs its comments updated to state these guarantees. Tests should cover several cases:
- a non-proportional target comes out as a canvas of exactly that size, filled;
- a quarter-turn orientation lands the right sides on the right axes;
- a fine checkerboard that is shrunk averages to grey;
- a 1-pixel-wide strip fitted into a small box keeps one pixel of width.